Every connection leaves the database engine's page cache at its own default of 2,048 pages (16 MB). That holds only a fraction of a few years' documents, so reads keep going back to disk. The cache should be much larger by default, and sites should be able to tune it with `db_server\page_cache` in the settings.

Right now ReadConnectionConfig reads only the embedded and local-mode flags and the network settings, and attachAs calls m_database->attach with just the connection name, user and password. The engine therefore keeps its default cache of 2,048 pages. I want to read `db_server\page_cache` before the early return for local and embedded mode, because the cache size matters just as much there. I trim the string and parse it with toInt. If it is missing or not a number, I fall back to 32,768 pages (256 MB at an 8 KB page size). If it parses, I clamp it with qBound to between 2,048 and 131,072, so a zero or a huge value can't starve the engine or flood memory.

I then pass pageCache to attach on every connection. That means attach needs a fourth parameter that the database wrapper sends when the connection opens. I still need to look at that code and any other callers of attach. A test should pin down the default for a missing or non-numeric value, clamping at both ends, whitespace handling, and that the value reaches attach.